Automatic foot detection picks the skeleton's lowest end chains that have a leg above them, at most two with no joint in common. That rule can land on the wrong limbs. An arm can be taken for a leg, and so can a limb of a figure captured lying on its side. The wrong feet then get planted.

Detection should return only the two legs that actually hang down from the hips, and return none when no such pair exists. When it finds none, the failure message should tell the user how to name the feet by hand.

Today the header's contract for findLegs is simple: return the lowest end chains that have a leg above them, at most two, sharing no joint, in the skeleton's order. Height alone cannot tell a leg from an arm that happens to sit low in some pose. It also cannot tell one from a limb pointing sideways in a figure read on its side. I want to tighten the contract instead of adding more name heuristics, because unnamed skeletons are exactly the case findLegs exists for.

The new rule needs a hips joint. That is where the two legs meet: either the skeleton's first branch, or a joint below it that carries nothing but those two legs' feet, so a separate pelvis still counts. A leg qualifies only if its ankle lies on average well below the hips, and none of its joints ever rises above them. The pair must be lowest both in the rest pose and in the capture, and otherwise the result is empty rather than a guess. The other side also needs the joints that make up a foot: the ankle and everything below it, in joints() order, and nothing when the ankle is outside the skeleton. I'll expose that as footJoints, since the hips test uses it.

legsOf's failure should now also say how to choose the feet, through the ankle names. Tests should pin down the following:
- a figure with raised arms still yields its legs;
- a sideways figure yields no legs;
- a pelvis under the first branch is accepted;
- footJoints on an out-of-range ankle returns nothing.